The existing inflate tests check that deflated DICOM files parse to the same data as their explicit-little-endian twins. Nothing checks what a user actually sees, which is the header text that orvane-dump prints. A regression in how deflated files reach the printer, such as missing pixel data, changed values or a different ordering, could slip through unnoticed. I want a test that confirms orvane-dump prints the same header text for a deflated file as for its explicit twin, with the file name and the meta group ignored. It should cover pydicom's real deflated sample and the whole pydicom test corpus re-encoded both ways, and it should confirm that no temporary copy is left behind.

Right now the Inflate fixture compares deflated files with their explicit twins at the data level (RealDeflatedFilesMatchTheirExplicitTwins). A separate test checks that orvane-dump leaves no copy behind after deflated, failing or interrupted runs. No test compares the printed output of orvane-dump itself. That output is the user-facing result, and it passes through more code than the parser alone. So I want an end-to-end comparison: run the dump binary on both encodings and diff the text.

The dump output cannot be equal line for line. The title line starting with "DICOM file: " names the file, and the (0002,xxxx) meta group legitimately differs between the two encodings because the transfer syntax UID and the group length change. I'll add a small helper that runs orvane-dump with stderr discarded, expects exit code 0, and drops lines that begin with those two prefixes. Dropping them by prefix is simpler and easier to read than normalizing individual values. It is acceptable because the dataset body is what the deflate path affects.

There are two sources of input. The first is pydicom's image_dfl.dcm, a deflated file produced by another tool. I convert it to explicit little endian with dcmconv +te and compare the two. I also assert that the text contains (7FE0,0010), so that an empty or truncated dump can't pass simply because both sides are empty. The second source is every regular file in the pydicom test directory, skipping anything over 8 MiB to keep the run time bounded. Each one is converted with +td and +te. If either conversion fails, the file is skipped, since some files in the corpus are deliberately malformed. Requiring more than 20 comparisons keeps the loop from passing silently when most conversions fail. After each run I check that Copies() is 0, so the temporary inflate copy is still being cleaned up.

The test skips when ORVANE_DUMP_PATH is empty or missing, when PydicomTestFiles() is empty, or when dcmconv isn't on the path. It reuses the existing RunCommand and the sources temp directory. I don't expect other files to need changes, though I should confirm that ORVANE_DUMP_PATH is defined for this test target as it is for the existing dump test.